Taking screenshots of modal boxes fails or crashes when the box is a wait dialog. Such a dialog can close itself, and be deleted, while its picture is being taken. The capture should still save the picture and finish cleanly instead of touching a dialog that no longer exists.

In shootBox, the handler installed with ModalRunner::setHandler shows the dialog, calls settle(400), saves the screen and then calls dialog.hide() on the reference it was given. That works for ordinary boxes, which stay alive until the handler returns. A wait dialog is different. Its work keeps running during the settle delay, and when the work finishes it can close the dialog. If the dialog has WA_DeleteOnClose set, which the new test driver's awaitClose expects of wait dialogs, the object is deleted while we are still inside the handler. The final hide() then runs on freed memory.

I'll hold a QPointer<QDialog> to the dialog before showing it and call hide() only if the pointer is still non-null. The handler still returns Rejected and still records ok from saveScreen, so nothing else changes. I won't replace this with a blocking guard or a delay, because the work is meant to run and close the dialog on its own. A test should pin down two things: shooting a wait dialog that closes during the settle still yields a saved picture, and it does not crash.